The run setup code has two small problems, with no user-visible effect. First, the comment above the path-placing step states that files written at the end may not be an input of the run. It does not say that this rule is enforced elsewhere, by checkOutputsOverInputs once the scene is built. A reader could expect placePaths to do that check. Second, in the output-over-input check, the list of cache stems carries a descriptive label for each entry that nothing ever reads. I want the comment to point to where the rule is enforced and the unused label dropped, with behaviour unchanged.

The comment on placePaths sums up its job: it places the output folder, places the scene's relative outputs under it (creating them when they lie in a sub-folder), and places relative inputs beside it. It then adds a sentence about end-of-run files not being inputs. placePaths does not check that itself. The check lives in checkOutputsOverInputs, which needs the built scene, so I fold that sentence into the parenthetical and name the function. A reader then knows where to look. In checkOutputsOverInputs, objPaths and cacheStems are both collected as pairs of a label and a value. For OBJ paths the label matters, because the loop over objPaths destructures it next to the path, probably to name the offending setting in an error. The cache stem loop, which runs only when playFromCache is on, binds the label and never uses it. It only compares each stem against ownSequences and probably adds stems to the listed set.

I could keep the pairs and leave the label unused, but an unused structured binding invites a compiler warning and suggests to readers that a message uses the label. Instead I split the declarations: objPaths stays as a vector of pairs, and cacheStems becomes a plain vector of strings. Both places that push a stem, the scene and saved-scene setting places and session.pluginSetting, now push only the value. The loop iterates plain strings. The non-empty filters stay as they are, as do the order of collection and the plays computation.

Nothing outside this function should depend on cacheStems, since it is a local variable. A test should pin down that behaviour is unchanged. A scene that plays a cache sequence it also writes is still accepted. A run whose OBJ export path lands on an input is still rejected with its label. The build should produce no new warnings.